The per-point column walk and the run reducer only work when they are handed a canvas and a reducing path buffer. That ties the column reduction of a polyline to painting it. Their output should go to any column destination instead, so large polylines can be reduced on their own and still paint exactly the same pixels.

Right now `WalkPoints` takes a `TCanvas&` and a `TPathBuffer&` that must be reducing. Inside, `AddOne` and `WalkGroups` use the canvas for one thing only: passing it to `path.NextColumn` when the x changes. `TRunReducer` also holds the canvas, for `NextColumn` and for working out `visible_` through the file-local `VisibleCanvasPixels`. The reduction therefore only ever needs three things: an open `TColumnRun`, a way to close that column and open the next at a point, and a visible rectangle. I will narrow the walk's target to a small column sink header that offers `OpenColumn()` and `NextColumn(point)`.

`TRunReducer` will take that sink plus an explicit `TRect visible`. `VisibleCanvasPixels` leaves the anonymous namespace and gets declared in the reducer header, so callers can still derive the rectangle from a canvas. The walk file then no longer needs the canvas header.

I prefer a concrete sink type over making the walk a template on the path type. A template would have to be instantiated inside the AVX2 target-attributed functions, and probably for every destination, while a sink type keeps one compiled walk per kernel. One thing must stay as it is: the working copy of the column is written back before `NextColumn` and again after the loop, as it is now. All callers of `WalkPoints` and of the `TRunReducer` constructor need updating, and I still need to check which ones exist.

Tests should pin down that the scalar, SSE2 and AVX2 kernels, with summaries on and off, produce the same columns as before. That includes a tail shorter than one group and points that cross column boundaries in the middle of a group.